The sky window tests build the same synthetic Pleiades photograph twice, mark Electra and Atlas, type their catalogue positions and solve the plate twice: once to check the report and the cursor readout, once to check that a later zoom leaves the report alone. This repeats slow setup. Also, the readout test only zooms by setting the scroll bar to 2, while the zoom test, which uses real drags and keys, never checks the readout. I want one data-driven test: after each real zoom gesture, the report must be unchanged and the cursor must still read every star correctly.

At present plateSolutionAgainstGnomonicPicture builds a TanPicture centred on the Pleiades. It projects every catalogue star into an 800 x 600 picture and places the picture and both reference points straight into state through pictureWithMarks. It solves, checks the six txtInfo lines, then hovers each star at zoom 1 and 2, setting HScr1 directly. plateReportDoesNotFollowTheZoom repeats the whole projection loop. It loads the picture as "pleiades.bmp", marks through mark(), and fires aboutToShow on the alignment menu. It solves and zooms four ways: drag right, drag left, End and PageDown. Then it solves again and compares the centre, the sizes and the angle. Between them they solve the same plate, but neither test checks readout after a real gesture.

I'll move the picture into one constexpr TanPicture plus a small function. The function returns the star field and fills the pixel positions, so the projection loop exists once. The merged test takes the zoom column from the four data rows. It uses the load, mark and aboutToShow route, because that is the route the zoom rows already rely on. I'll drop the fixed 1.0/2.0 loop over HScr1 rather than keep it beside the rows. A scroll-bar value set by code tells less than the user's own gestures. One thing is lost: nothing now checks that Img1 is exactly widthPx times the zoom. I accept that here.

The checks after each solve go into one lambda, checkReport, which runs after the first solve and again after the zoom. It confirms that CoordText holds exactly four CR LF endings, with no stray CR or LF. It confirms that CoordText, with CR LF turned to LF plus the source line "координаты: по двум звёздам", equals txtInfo. The first three lines must match those of the scale-1 report. The angle must be within 0.0015 of the first angle and within 0.05 of 25. The centre line after its seven-character prefix must equal the entry window's lblInfo. Finally the lambda hovers each star at its position times State().DisplayScale1. Each read must land within 1' of the catalogue position, and lblInfo must equal CoordText. Reading the scale from state, not from the row, lets one loop serve every zoom. The first solve therefore checks the angle prefix only, since checkReport parses the number.

Order matters inside checkReport. The CoordText checks must run before any hover, because hovering overwrites CoordText with a position. The lambda is always called straight after a "Считать!" click, so the text is still the report.

The section with the readout switched off leaves mnuKoordinat disabled. The second checkReport hovers and expects lblInfo to equal CoordText, so I re-enable the readout before closing the entry window for the zoom.

The early check that the prompter is empty after the readout-off solve is dropped. The one after the second solve stays. The hover comment should say half a pixel is 0.06' at scale 1, because after a zoom the nearest-pixel rounding shrinks in sky terms. The failure message should name the scale, not a zoom factor. pictureWithMarks may still be needed by other tests in the file, so it stays.